The motion-preset code names the list position where the twelve interaction presets start `kFirstInteractionPosition`. The name does not sit well beside `kNumInteractionPresets` and `kPresetsBeforeMotion`, and the modulation route constants alongside it are bare magic numbers. The value, 350, is right and stays as it is. Only the naming should read consistently, and every user of the constant, including the motion preset tests, should pick up the new name. The preset list that gets built and everything the tests check should come out exactly the same.

The constants header sets the first interaction preset's list position to 350, its count to 12, and `kPresetsBeforeMotion` to their sum. `addMotionPresets` indexes `presets[kFirstInteractionPosition + i]` to attach a motion contour to each interaction preset. The test fixture uses the same constant to fill the "before" list. The tests also use it to split the untouched presets below position 350 from the interaction and motion presets above it. They check gains and parameter ranges from there to the end, and in the wrong-size case they check that the preset at that position is left alone. I'm renaming it to `kFirstInteractionPreset` so it reads like its neighbours. In the same pass, the hard-coded source and destination numbers become calls to `routeSourceValue` and `routeDestinationValue`, so they follow the enums and can't drift from them.

I'm renaming outright rather than keeping the old name as an alias. An alias would leave two spellings of one value, and the point is a single name. Because it's a hard rename, every reference has to move at once, or the build breaks. That covers the header's own use in `kPresetsBeforeMotion`, the loop in `addMotionPresets`, and the six places in this test file: the fixture setup, the untouched-prefix loop, the two range loops, and the two checks in `AnyOtherListSizeIsLeftAlone`. Other code may reference the old name too, so I still need to grep the project before calling this done.

Nothing in behaviour should change. The value stays 350, and the comparisons keep their exact form: `position < kFirstInteractionPreset` for the untouched prefix, and a start at `kFirstInteractionPreset` for the range and gain loops. The existing tests are the check. The factory-index expectations, such as index 368 being "MOTION - Rubber Current", should pass unchanged. For the route helpers, I want to confirm they return the same numbers as before, 9 to 12 for the sources and 0, 1, 4 and 12 for the destinations. If they don't, the presets would quietly route differently, so a direct equality test on those values is worth pinning down.